Cancelling a run has only been checked on the AVI demo sequence, and only at one point. We need certainty that, for both an AVI sequence and a sequence of still BMP frames, pressing Cancel during "Align all" or "Stack" stops the run before it decodes another frame. The progress gauge must never move backwards while the run is going. Align must leave the preview on the frame that was current when Cancel was pressed, and Stack must report how many frames actually went in. Cancelling too late, or a gauge that jumps back, misleads the user about what was processed.

The `RunSafety` fixture's `openDemo` always writes an AVI demo into a "demo" directory and queues it with filter index 1. Every cancel test therefore exercises only the AVI path. A still-image sequence may decode and yield differently, so I want the same guarantees checked there. I'll give `openDemo` a `DemoOptions::Format` parameter that defaults to `Avi`, so existing tests are unchanged. The format goes into `options.format`. A BMP demo goes into a separate "stills" directory and is queued with filter index 2, which I take to be the still-image filter. That index still needs a check against the open dialog's filter list.

The new test loops over both formats. For each it opens an 8-frame demo and runs "Align all" once, so that a later stack has alignment to use. Then, for each of the align and stack buttons, it cancels at the first and at the fourth yield. I'm using loops instead of a parameterised test because the opened sequence and its alignment carry over between runs. A `SCOPED_TRACE` names the run, the format and the yield, so any failure says which combination broke.

The hook is `ui.onProcessEvents`, and it acts only while `form.runInProgress()` is true. On each call it reads `Progressgraph` and records whether the value ever fell below the previous reading. On the chosen call it records `w.CurrentFrame` and clicks `BitBtn2`. Before each run I reset the gauge baseline, the call counter and `ui.pendingEventCalls`, and I set `StackSlider` to 7. After the click returns I clear the hook, so the re-align that follows is not cancelled.

The assertions are as follows. The gauge never went backwards, and a cancel actually happened. For align, `CurrentFrame` equals the frame recorded at cancel time, which shows no further frame was decoded. Stack is different, because once it ends it shows its cut-off frame. For stack I check instead that `StackInfoLabel` begins with "Stacking cancelled after N of ", where N is one less than the yield number: cancelling on the k-th yield means k−1 frames were stacked. Finally `runInProgress()` must be false. After each case I click "Align all" again, so the next stack starts from a full alignment. Cancelling at yield 1 is the edge case: it has to hold even when nothing has been stacked yet, and the caption should then say 0. If the still-image path skips a yield between decodes, or the gauge is reset during a run, this test should expose it. The production code may need adjusting accordingly.